The switch in presentOutcome does not follow the project's formatting style. Its case labels sit flush with the switch, and its trailing comments are padded to a wider column. Other files are being brought into line with the formatter at the same time. This file should match as well, so that formatter checks pass and later diffs only show real edits.

Right now presentOutcome places its case labels at the same indent as the switch keyword. The comments after statusOccluded and errWasStillDrawing are padded with extra spaces. The formatter the project is adopting indents case labels one level inside the switch and lines trailing comments up two spaces past the longest line in the run. The other files show the same pass: include order, line joining and wrapping, and comment spacing. So this is a formatting change only, and I should not use it to touch the mapping. The mapping stays as it is: occluded and still-drawing return no error, the three device-lost codes return errDeviceLost, and any other code returns deviceError if failedStatus says it failed.

I will not hand-tune the spacing. Running the formatter is the only way to make sure a later run gives the same result. No new test is needed. The existing presentation tests should keep passing unchanged, since no token changes meaning. A formatter check in CI would pin the layout.